The command list lets callers add, build and enable menu items. It gives no way to ask which items it holds or whether a given item's command is built yet. Tests and other callers then have to guess from each action's enabled state. Those two facts should be readable directly.

Today TCommandList keeps its entries privately, each pairing an action with a built flag. The only query is find by caption. From outside, the only hint of built-ness is QAction::isEnabled, and that hint is misleading. An unbuilt item stays disabled even after enable(true), and a built item can also be disabled by its rule. So enabled-ness cannot tell a built item from an unbuilt one.

I want two small accessors. One returns every action in the order added, copied into a vector so the internal entries stay private. The other reports whether an action is built, by looking up its entry. An action that is not in the list reports false rather than failing. The existing test should then pin three things: items() lists later and then now, in that order. The item added with false starts unbuilt and the one added with a handler starts built. build() flips the unbuilt one to built.